When the disk fills or a file limit is hit during a recording, the AVI writer can leave a damaged file: a chunk that is only partly written stays in the stream, and later chunks are still accepted behind it. Closing ignores every write error, so callers cannot tell a complete recording from a broken one or find out why it failed. Files can also grow past the 32-bit sizes and offsets that RIFF allows. The writer should keep only whole chunks, refuse further data after a failure, and report success and the error from closing. Callers also need a way to drop data written since a chosen point.

Today the writer holds a stdio FILE and appends with fwrite. WriteChunk writes the pad byte and header, then the two data parts, and returns false at the first short write. By then part of the chunk may already sit in the file, and m_ullFileSize and the index do not account for it. The next call starts writing at whatever position the stream has reached, so the movi list fills with garbage. Close writes the pad, the idx1 index, seeks back and rewrites the header, but it checks none of these calls and returns void. The only size limit is that a single chunk stays under UINT32_MAX - 9; nothing stops the whole file from passing the 32-bit RIFF size or the idx1 offsets.

The core problem is that stdio buffering hides where a write really fails, so I cannot cut the file back to a known state. I want to move to a plain descriptor and write with pwrite at explicit offsets, using a WriteAt loop that retries on EINTR and records the first errno in m_nError. A zero-byte write counts as EIO. Since every offset is computed from m_ullFileSize, I can ftruncate to a saved size and know exactly what the file holds. I considered keeping stdio and calling fflush plus ftell after each chunk, but that still leaves buffered bytes going out at an unknown moment and needs more calls to do the same job.

I bundle the writer's progress into an Extent: file size, movi size, video frames, audio chunks, audio bytes and the index length. WriteChunk takes an Extent before it writes. If any part fails, CutTo truncates the file and restores the counters, so no part of the chunk stays. The same mechanism gives callers SetMark and RollBack, which truncate to a saved point. CAVIProcess exposes these as SetMark and RollBackToMark. Once m_nError is set, WriteChunk refuses every further chunk, so a failed file never has holes inside it. Open clears the error, sets the mark to the fresh header, and Reset clears the mark again after closing.

The size check has to happen before any byte is written. It must count the pad byte, the chunk header and data, one pad byte for Close, the 8-byte idx1 header and 16 bytes per index entry including the new one. If that total would pass AVI_MAX_FILE_BYTES, the writer sets EFBIG and writes nothing. That way the RIFF size and every index offset always fit in 32 bits.

Close now returns bool. If the pad byte or the index cannot be written, I truncate back to the end of the movi data, so the file ends with its last chunk and readers can still find the chunks without an index. The header is then rewritten with the real size, followed by fsync, and a failing close also counts as a failure. I split the field reset into Reset. On the caller side, CAVIProcess::Close becomes Finish, returns whether closing succeeded and keeps the writer's error, and Create also keeps the error when Open fails. Other callers of Close probably need a look.

Tests should use a file-size limit to show that a frame which does not fit reports EFBIG and leaves GetFileSize unchanged. They should check that a later audio chunk is refused, that Close still succeeds, and that the file ends up with three chunks, a correct RIFF size and frame count, and the index only when there is room for it. Another test should roll back past an odd-sized chunk, where the next chunk needs a pad byte. A third should check that a chunk claiming 2 GiB is refused before anything is written.